The main window has a fixed size. Users on large screens can't enlarge it to see more clips or longer file names, and window size isn't remembered. The window should be resizable and maximizable. The clip list should grow with it, so the name column uses the extra width. The duration column should stay just wide enough for its header in whatever font is in use.

Today ClipListView sets its two columns once in the constructor, to kNameColumnWidth and kSecondsColumnWidth, and never touches them again. That worked while the dialog had a fixed size. Now the main dialog is becoming resizable and the list view will stretch in both directions. With fixed widths, the extra space would sit as empty area to the right of the duration column, because stretchLastSection is off. A larger font or a style change could also clip the "Duration(s)" header. I will set the header to Fixed resize mode and turn off section moving, so users can't drag the columns out of the computed layout. Then one fitColumns routine makes the seconds column the larger of kSecondsColumnWidth and the header's sectionSizeHint(1). The names column gets the rest of the viewport width, but never less than kNameColumnWidth.

Where to call it: the constructor, font and style changes in changeEvent, and updateGeometries. updateGeometries runs when the viewport resizes and when a vertical scrollbar appears and narrows it. Overriding resizeEvent would catch that case too. Calling setColumnWidth can itself trigger geometry updates, so I set a width only when it differs. That should keep this from looping. Tests should check that the columns sum to the viewport width after a resize and after the scrollbar appears. They should also check that the seconds column grows with a larger font, and that both minimums hold in a narrow view.